Decoded pixels can only come back as a copy out of the decoder session's memory, bounded by the widest store the reader makes of the stated picture. Some formats keep their rows in the file itself, stored as they are read. For those, the program should widen the pixels from its own copy of the file, so they need not be copied back through the session. The file's header comment has to describe this second path.

Right now the program takes only a few things from an untrusted decoder session: a short answer, pixels read straight out of the session's memory (capped at the widest store the format's reader makes of the stated picture), and a profile, metadata and tags within 64 MB, with tags limited by a count and a time. It never takes a descriptor. For formats whose rows sit in the file as they are read, copying them out of the session is wasted work. The program already holds the file's bytes, so it can widen those rows itself.

The session should only say where the rows lie in the file. The program must then treat those positions as untrusted and check them against its own copy's length and the stated picture before it reads. Passing a descriptor stays ruled out. The header comment needs to name this second source of pixels next to the memory read. A test should cover offsets that run past the end of the file and row sizes that do not match the stated picture.